The headless test terminal cannot act out a real change of size. Today a queued resize only makes the next read report a Resize, while the reported columns, rows and cells stay at the size the terminal was created with. That makes it impossible to test code that must react to the terminal getting bigger or smaller. Examples are waiting at start-up until the terminal is large enough to lay out, or a Screen picking up the size it finds when it is made. A queued resize should be able to carry a new size. From that read on, the fake terminal should report that size and hold a blank grid of that many cells.

At present HeadlessBackend keeps a deque of plain TerminalInput values. queueResize() pushes a Resize with KeyCode(0), and readInput pops the front and returns it unchanged. columns_, rows_ and cells_ are fixed by the constructor, so a resize is only a signal and never changes the geometry. The real curses backend is moving to reading COLS and LINES each time, so its size follows the terminal after a resize is read. The fake needs to do the same, or tests for a size wait and for Screen picking up the current size cannot be written.

A TerminalInput has no room for a size. Widening it would affect every backend and every consumer for something only the test double needs. So I wrap each queued entry in a private Queued struct holding the input plus columns and rows, where 0 means "keep the size". The existing queueKey, queueResize() and queueQuit keep their behaviour and only gain a second brace level. A new queueResize(int columns, int rows) overload clamps each value to at least 1 with std::max. That keeps a zero or negative request from being read as "no size change", and it keeps the grid non-empty. It needs <algorithm>.

In readInput, the quit check at the front of the queue now looks through .input. When a popped entry carries a size, I set columns_ and rows_ and reassign cells_ to columns_ * rows_ blank Cells before returning the Resize. Blanking matches a real terminal of a new size, which shows nothing until it is painted. It also stops old contents from being misread at the wrong stride. The change applies exactly at the read that hands out the resize, not when it is queued, so code that queries the size before reading still sees the old one. The no-argument queueResize() keeps its documented behaviour: cells stay at the start size. I also need to document the overload in the header.

Tests should pin the following. After reading a sized resize, columns() and rows() report the new values and rowText returns blanks. A sequence of resizes that are each still too small is followed in order. A Screen created after the resize takes the new size, while one created before keeps its layout. Keys queued after the resize remain pending.